An image list's Width and Height setters only enforce a minimum of 1. Any huge value is accepted, whether it is set from code or read from a streamed form. Image sizes drive bitmap allocation and drawing arithmetic, so an absurd value can mean a giant allocation or int overflow. Both properties should be capped at the largest window size the framework supports, the same cap controls use for their own size. The cap should also be advertised to anything that edits or streams the properties.

Today TCustomImageList::SetWidth and SetHeight only apply std::max with 1 before comparing against FWidth/FHeight and calling SizeChanged. Nothing stops a value in the millions, and every image in the list is sized from these two numbers. Controls are getting the same treatment: TControl::SetBounds clamps width and height to kMaxWindowSize rather than the old positional kLimit. An image larger than the largest window can never be shown whole, so kMaxWindowSize is the natural ceiling. I'll switch both setters to std::clamp(value, 1, kMaxWindowSize) so the early-return comparison sees the clamped value. I'll also chain .Maximum(kMaxWindowSize) onto the Width and Height property registrations in DEFINE_CLASS, matching what the other size-like properties get. That way the declared metadata and the setter agree. Clamping only in the setter would leave an inspector or the streamer unaware of the limit.

Edge cases: zero and negatives still become 1, the default of 16 is unaffected, and a value exactly at kMaxWindowSize passes through. Tests should pin that an oversized Width or Height reads back as kMaxWindowSize. They should also check that re-setting a value that clamps to the current size does not call SizeChanged again. Finally, the registered maximum should be visible through the class metadata.